The chart control and its model still report errors through the model layer's error header (ThrowFehler and ShowFehler). That ties a reusable UI component to application model code. The chart should report and show errors through the core text layer instead, so it no longer depends on the model layer and behaves the same for callers.

Right now the chart widget includes "model/errors/Fehler.h". CHMXChart::Fehler throws a ZeichenFehler while painting and otherwise calls ThrowFehler. MeldeEinmal queues a ShowFehler call the first time a paint error comes up, guarded by m_bFehlerGemeldet. The dataset, model and export sources use ThrowFehler in the same way for bounds and validity checks. That is a dependency from controls into the model layer only to get error reporting. I want to point every call site at vrmcore::ReportError and vrmcore::ShowErrorBox from "core/text/ErrorReport.h". Each call keeps its existing text id and location string, and the include swap happens in each chart source.

The paint path must keep its two-stage behaviour. Inside paint it still throws ZeichenFehler, and outside paint it reports directly. The queued box still fires only once. I need to check that ReportError does not return, probably by throwing, because callers such as Serie and GetData go on to index the array right after the check. The call in FindeWertebereich with id 0 and an empty location should also still behave as before. Tests should confirm that out-of-range SetData, GetData and Serie calls still abort instead of reading out of bounds, and that MeldeEinmal shows only one box.